The netlist import that adds schematic net names still hands its file path to the case-insensitive file lookup as a bare string. The path comes from the desktop, and the lookup should be told that plainly, so that netlists in folders with non-ASCII names are found.

In AddSchNetNames the path is detected for its format and then passed straight to CDir::FindFileAnyCase as a std::string. The file-lookup helpers are moving to a typed path. I can see the same shift in other callers: FileExists and IsSameFile calls, and OnOpenDocument and SetPathName in tests, now take PathName::FromDesktop. With a bare string, nothing says which encoding the bytes are in, so a folder name with letters like Ü could be misread. The path here comes from the user's choice, so it is a desktop path. Wrapping it with PathName::FromDesktop at the call is the honest conversion. Converting inside the lookup would guess the origin for every caller.

netPath stays a std::string. The "not found" message and the refused-nets report keep using it unchanged. I only rewrap the long report line for the formatter. A test should import a NET file under a folder with a non-ASCII name and check that it opens and the nets are named.